Icon lookups are cached per process by theme name and icon name only. Two lookups that use the same theme name but different theme search paths can therefore get each other's cached files. Lookups with different search paths should resolve independently, so each one returns files from its own paths.

Right now `IconLookup::find` builds a cache key from `m_theme.name` and the requested name, then checks the process-wide `foundBefore()` map under its mutex. A result found for one set of search paths is reused for any later lookup with the same theme name. This happens even when `m_theme.searchPaths` points somewhere else, for example in tests or in setups that add their own icon directories. The cause is that the key leaves out where the theme was looked for.

The fix I want is to put `m_theme.searchPaths` into the key, which means moving from a pair to a tuple of QStringList, QString and std::string. std::map only needs operator< on each part, and QStringList provides it, so no custom hashing is needed. I could instead clear the cache whenever the paths change, but there may be several lookups with different paths alive at the same time, so separate entries are the better choice. The paths are compared as an ordered list. The same directories in a different order count as a different key, and that is fine because order affects which file wins. The cache is never freed, so more distinct path sets mean more entries, which is probably acceptable. A test should run two lookups that share a theme name but use different search paths containing different icon files, and check that each one returns its own file.